Each Win32 window in the project repeats the same setup by hand: registering its class, handing the window's object through the creation parameters and keeping its pointer in the window's user data, building a 32-bit top-down DIB section, and filling in a LOGFONT field by field. The command button, the preview form, the saver window and the button test host each carry their own copy, and the copies already differ in small ways. I want that setup to live in one place so every window behaves the same, with no change in what users see.

The command button carries the most of this code. `CommandProc` handles `WM_NCCREATE` by allocating a `CommandWindow` with a non-throwing new. It returns FALSE if that fails and otherwise stores the pointer in `GWLP_USERDATA`. Later messages look it up through `FromWindow`. `WM_CREATE` is caught before `Dispatch` and calls `Load` with the create parameters. `WM_NCDESTROY` clears the user data, marks the object destroyed and deletes it if `busy` is zero. Every other message runs inside the busy count. `RegisterCommandClass` checks `GetClassInfoExW` first and accepts `ERROR_CLASS_ALREADY_EXISTS`. The preview form and the saver window do the same pointer plumbing with an object they own elsewhere, and they register without checking. The cause is plain duplication, so I am moving it into shared headers rather than patching each copy.

For the window procedure I am writing a template, `WindowProcedure`, that takes the owner type and a message handler. It optionally takes a factory. The form and the saver pass only the handler: the saver passes its `HandleMessage` member, and the form passes a free function that gets the state by reference. Because of that, the `if (!state)` guards in the form's paint paths can go, and so can the saver's manual clearing of `GWLP_USERDATA`. The command button passes `NewCommandWindow` as its factory, because it owns its object. A null result from that factory must still fail `WM_NCCREATE`, as the FALSE return does today. `CommandMessage` keeps the busy/destroyed logic, so the button still deletes itself only once no handler is running. `WM_CREATE` moves into `Dispatch`, which means `Load` now runs inside the busy count. `Load` reads `lpCreateParams` itself instead of taking it as an argument. `Command_Initialize` and `Command_SetEnabled` switch to an `OwnerOf<CommandWindow>` lookup instead of `FromWindow`.

Registration goes through `RegisterWindowClass`, which takes a designated-initializer struct with name, procedure, instance, style, cursor and background. It needs to succeed when the class already exists, because the command button relies on that today. The test host keeps its own `FrameProc` and passes it straight in.

The DIB and the font follow the same pattern. `CreateTopDownDib32` replaces the hand-filled `BITMAPINFO`. `CreateImage` keeps its clamp to at least 1 in each dimension, and `LoadStill` uses an overload that hands back the bits pointer. `CreateFontOf` replaces the `LOGFONTW` block. It takes a positive `pixelHeight` and must store it negated, so that it still asks for character height; the test host now passes 13 where it used to pass -13. Anything left unset should default to what the old code set: default precisions and quality, and `FF_DONTCARE` pitch. The host's old call gave `FW_NORMAL`, and its new call leaves weight out, so the helper's default weight needs a look. The host now scopes the font in a `UniqueFont` block instead of calling `DeleteObject`, which is fine because the buttons keep only the face name.

While touching `Dispatch`, I am folding the three down and three up cases into one each through `ButtonOf`. It relies on the system numbering each button's down, up and double-click messages consecutively from `WM_LBUTTONDOWN`, so dividing the offset by three gives left, right, then middle.

Tests should pin down several things:
- `ButtonOf` maps each of the six button messages to the right button.
- Creating and destroying a command button neither leaks nor double-deletes, including when destruction happens inside a handler.
- A failing factory makes `CreateWindowExW` return null.
- Registering a class twice reports success.
- A font built from a point size gets the same negative `lfHeight` as before.